When an alarm comes up while someone is in the middle of an addition, for example a new anniversary in Aniversarios, pressing Esc should close the alarm and nothing else. The typed text must stay, the addition must remain open with no message boxes, and only a second Esc should abandon it, as it always has.

The alarm window, FrmVerActvsAhoraForm, is kept always on top and takes Esc as its way out. Probably the same Esc that unloads it can also reach the window the person was working in, once focus falls back there, and cancel the pending addition there. The person only meant to dismiss the alarm, so a keystroke that quietly discards an edit in progress is wrong. The fix belongs with the alarm's lifetime, which is getting a watcher object. The watcher is released through deleteLater in Form_Unload, so the Esc that closes the window is finished before it goes. I would rather do that than have every editing form ignore one stray Esc, because the alarm is the one window that knows the key was meant for it.

The test should open Aniversarios, press F2 so that GL_ModoEdicion is 1, and type into TxtAniv. It then brings an alarm in and sends Escape. It checks that the alarm is closed, that GL_ModoEdicion is still 1, that the text is intact and that no box appeared. Then it focuses the field again and sends Escape once more, which must bring GL_ModoEdicion back to 0, so that normal Esc behaviour is shown to be unchanged.